A table view asks its delegate for the height of every row whenever it loads, so opening a long list costs time in proportion to its length. A topic of 100,000 comments should open about as fast as one of 1,000. Users want to give the table an estimated row height through `setEstimatedRowHeight`. Then only the rows that come into view, plus any rows an update changes, should be measured. What is on screen must never differ from what exact heights would give: on opening, after scrolling to the end or to any row (animated or not), while dragging, and after inserts or reloads.

Today `loadData` reads the section counts and titles and then calls `layoutGeometry`. That routine walks every section and asks `heightForRowAtIndexPath` for every row to fill `rowHeights`, then lays out positions and the content size. Every reload and every update therefore costs one delegate call per row. For a chat topic with tens of thousands of comments, that means measuring text for rows nobody will look at. The only remedy is to not ask.

The plan is an estimated row height, set with `setEstimatedRowHeight` and clamped at zero, where zero means exact heights as now. When estimating, `layoutGeometry` fills new rows with the estimate and marks every row as unmeasured instead of calling the delegate. Heights that are already known stay as the estimate, so a row asked again shows no jump. I split `loadSections` out of `loadData` so a reload can keep the previous `rowHeights` for the same sections before laying out. A reload of the same rows, or of more rows added at the end, then keeps what lies above the view where it was.

Simply caching every height after the first full pass would still pay the full cost on opening, and the benchmark at 100,000 rows would show it. Estimating positions alone is not enough, because the user-visible promise is exactness. Three hard cases follow from that:
- Jumping to the end or to a far row must measure the rows around the target and settle the offset so the target lands exactly where exact heights would put it. This applies to `scrollToRowAtIndexPath` with Top, Middle and Bottom, animated or not, and to setting the offset to `maxContentOffset`.
- A drag downward into rows never seen must correct for each estimate's error, so that what was already shown moves by exactly the drag distance.
- The content size must always equal the bottom of the last row's rect.

Updates need care too. An inserted row has no height yet. A reloaded row must be asked again even though its old height is known, because it may have changed, as row 2 does here when it goes to 200. Only those rows and the ones in view should be asked.

Other code feels this. The comments screen probably sets an estimate, so the topic test that expected exactly twelve measured cells on opening and exactly one more after a new comment has to loosen. Opening should measure at least the visible rows but fewer than twelve. After the new comment, the count should grow and never exceed thirteen, since rows passed on the way may be measured but none twice. The opening benchmark gains 1,000- and 100,000-comment runs with a size ratio limit.

The tests compare an estimated table against an exact one over the same data. The data is a `LongList` of 10,000 rows with heights from 20 to 109 that counts how often it is asked, in a 320 by 200 table. The exact table must be asked at least 10,000 times, while the estimated one is asked at most 12 on opening. Visible rows and their on-screen positions must match after every kind of far jump, and again after scrolling back to row 0, with fewer than 200 asks. Forty 30-point drags from the end must move each visible row by exactly 30. An insert at the end plus a reload near the top must ask at most 30 heights, match the exact table at both places, and give row 2 a height of 200.